When a rebuilt module reloads, the reload lists modules one after another while the event loop keeps turning. Meanwhile, result rows and command rules can reach unit tests and methods that an earlier listing already replaced, and this has crashed the program. A reload must leave nothing stale to read or run until it finishes.

Today TRebuildWatch::Reload sets FReloading through a small scope guard, keeps the results, and reloads each module. It clears the flag by hand before UpdateWatched and FView.Reloaded, and the guard's destructor clears it again. Listing waits in the event loop, so commands still run and still read their rules against the project. They can touch a TUnitTestBase or method that a previous module's reload has freed. The view needs to know when a reload starts and ends so it can hold command updates, much as it does while a run's window is up. I'm adding Reloading(bool) to IRebuildView and having the guard call it. Reload already clears the flag early on its normal path, so the guard gets an End() that is idempotent. End() fires once on that path, and from the destructor only if the reload exits early. The real watcher implements Reloading with TAction::HoldUpdates and calls UpdateAll when the reload ends. The two test views get their own implementations: one no-op, one that records the state.

Holding the commands does not cover the results rows, which still point at the old objects. KeepResults should therefore clear FRows and reapply the filter, and RestoreResults rebuilds the rows afterwards. The test should rebuild two modules whose results failed. In the waits during the reload, it should check that every row's unit test or method is still live. After the reload, the view must no longer be in reload, the results must be out of date, and the first row must read FAILURE again.